Converting frames between the Y4M stream and the library's A, R, G, B pixels is slow on large frames. Both directions work pixel by pixel, through double-precision tables, on one thread. The host also converts every frame it reads into its own ring of ARGB buffers and then copies that into the library's buffer. I want these conversions to use the available cores and to run much faster on big frames. Every output byte must stay exactly what the current double formulas give, whatever the thread count, for 4:2:0 and 4:4:4 and for odd frame sizes.

Today y4mToArgb walks every pixel and looks up `tables.r`, `tables.b` and the `yy`/`gv`/`gu` terms, with a `clampByte` on green. y4mFromArgb runs a luma pass over all pixels and then a chroma pass. The chroma pass sums the table terms of each block's one to four pixels in doubles and divides by the count. All of it is serial, and the table look-ups keep the compiler from vectorising anything. Any speedup has to reproduce these bytes exactly, because the existing tests and users compare output streams.

The formulas are sums of products of coefficients in thousandths and whole samples, so each result is n/1000 for an integer n. Rounding n/1000 + 1/2 to a byte is therefore floor((n+500)/1000). The one exception is when n/1000 sits exactly halfway between two bytes. There the double's rounding error decides the result, and I cannot predict it. So I compute every row in integers with no look-ups and flag those exact ties. The flagged pixels are then redone with the old double path (argbPixel, lumaPixel, chromaPixel). Ties are rare, so the fallback costs little, and the result matches the formulas bit for bit.

For the division I use a float multiply by 0.001 plus a small bias. It is exact for 0 <= t < 2^20, which covers luma, whose t reaches about 235545. For 4:2:0 I sum four pixels and divide by 4000 with an offset of 514000, which keeps t inside the same range. For ARGB output I clamp t to 1..299999 before dividing. Outside that range the clamp to 0 or 255 decides the byte anyway, so the limit changes no byte and flags no spurious tie. Packing each pixel as one little-endian word lets the loops vectorise. On big-endian hosts, or if the per-thread row buffers cannot be allocated, each row takes the old per-pixel path.

For threads I use an OpenMP parallel region over rows with a static schedule. It only starts when the frame has at least 65536 pixels, which is the job of y4mWorthThreads; I export that function so the host's frame copies can use the same test. Every row, and every chroma row, is computed alone into its own output, so the result cannot depend on the team size. Odd 4:2:0 sizes need care. Only the whole blocks (W>>shift columns, H>>shift rows) go through the integer path. The last partial column and row keep the double averaging over fewer pixels, as before.

The host changes too. Instead of converting at read time into private ARGB rings, the ring holds raw stream frames. frameSource converts straight into the library's buffer with its step. That drops one copy and the `argb` allocations. Before a read I set the slot's index to -1, because a failed read leaves part of a frame in the slot. The first and last frames can be asked for more than once, so they get converted again each time. That is acceptable, but the buffer lifetime in allocateBuffers and the cleanup in main both need updating.

The test should run the program with OMP_NUM_THREADS set to 1 and to 3 and require byte-identical output. It should cover 320x240 4:2:0, an odd 321x241 4:2:0 and 257x256 4:4:4, all large enough to pass the threshold. The clip should be pseudo-random, so that a row converted twice or given its neighbour's chroma would show. Deinterlacing doubles the frame count, so the test should also check that two input frames give four output frames.